On Windows, the helper that finds a path's last separator sees only "\\". Callers must search for "/" separately, and each component splits Shift_JIS paths its own way. Names ending in 表 or ソ (trail byte 0x5C) get cut wrongly. Separator rules should be one shared, consistent rule.

Today FindLastSeparator takes a single separator byte and walks the path with a local CharLength that pairs a lead byte with the next non-NUL byte. FindLastBackslash passes plat::PathSeparator(), so on Windows it finds only "\\". FolderPartOf therefore calls FindLastSeparator a second time with '/' and compares the two results. The guide code has its own loop using tw::IsShiftJisLeadByte. Its WorkFolderWord strips any trailing byte equal to the separator, so it can cut the 0x5C trail byte off a folder ending in 表.

A single byte cannot say "either slash, but not a trail byte", and calling the helper twice is what made FolderPartOf awkward. So the declaration takes a rule from common/platform/files.h (Windows or POSIX), and FindLastBackslash uses the native one. Every caller that passes a char must move to a rule. A test should check every Shift_JIS lead byte (0x81–0x9F, 0xE0–0xFC) followed by "\\" and "/". It should also check that characters pair from the start of the string, and that under POSIX "\\" never separates.